When block contents are left out (a left-out definition, records past a block's planned count, or past the new cap on block records), their text strings still get added to the output. Only texts of records actually written should be stored, so output stays consistent and compact.

Right now `put` calls `add_text` for every text record before deciding anything else. A record in a left-out definition (`open_.back() < 0`) is then dropped, and so is one whose block already has `written_[block] >= plan.count`. Its text is still stored. That matters more now that the scan stops counting block records at `kJwwMaxBlockRecords`. Any block content past that limit gets text space with no record pointing at it. That is exactly the growth the limit is meant to keep within what 32-bit store offsets can reach. It also happens when the file grew between passes.

I'd rather not undo text storage after a drop. Instead I call `add_text` only on the two paths that actually write: top-level records and block records within the plan's count. A test should check three things. A text inside a left-out definition adds nothing. A text beyond a block's planned count adds nothing. Top-level texts and in-count block texts are still stored as before.